When a new cover is built, the lattice builder first writes every object of its extent into a per-worker integer list, and only then packs that list into a set. The extent should go straight into the packed set in a single pass, with no intermediate list kept per worker.

Right now Cover resizes AWorker.Objs to ACount and calls AFill to copy object ids into that list. After that, TIntSet::FromSorted reads the list a second time and writes the packed blocks into its own scratch buffer, which is thread-local only when it is small. Every object therefore passes through memory twice. The fills already hand out values in ascending order: the bottom extent, the bits of a projection's cover, and a slice of item.Objs. So the list carries no information and only costs bandwidth. To fix this I pull the packing loop out of FromSorted into a builder, TIntSetAscending. It takes values through a callback, and the fill lambdas change from writing into an int32_t pointer to calling an AAdd they receive. Objs can then be dropped from TWorker. FromSorted keeps its check for unsorted input and then uses the same builder.

There are edge cases. The count passed in is only a hint: CoverRank and ObjsCount should be exact, but the builder still has to grow if more values arrive. A second builder on the same thread must not overwrite the shared buffer, so that buffer needs a taken flag. The tests should check that the builder produces exactly what FromSorted produces, including the packed form and HeapBytes. They should cover a correct count, a count that is too small, nested builders, and gaps small enough to fill whole mask blocks as well as gaps large enough to need multi-byte keys.